Each of the three kinds of segment value (rate, level, time) picks one meter read and one meter write on the port. Today that choice is spelled out twice, in two switch statements that quietly fall back to the time call for anything they don't match. This makes a small lookup long and easy to let drift apart. I want the kind-to-call mapping stated once, compactly, in one place for both directions. Every step must still reach the same port call it reaches now, so the meter exchange behaves exactly as before.

Right now Exchange asks PollOf or WriteOf for a member-function pointer on TCommPort and calls it with MeterAddress and the step's segment. Both helpers switch on SegmentValueKind. Rate and Level return their own calls. Time breaks out of the switch, and the function then returns the time call after it. That last return also catches any value the switch does not list. So the mapping is simple, but it is spread over about twenty lines in two functions, and the write side has to be kept in step with the poll side by hand.

I'll replace the two functions with two constexpr arrays of member-function pointers, using the SegmentPoll and SegmentWrite aliases already in the file. Exchange will index them with the step's kind cast to int. A comment will record that the entries follow the order of SegmentValueKind: rate, level, time. With the two tables side by side, it is clear at a glance that they match. I prefer this to keeping the switches, or to a map keyed on the enum, which would be more machinery for three fixed entries.

The catch is that the index now depends on the enum's underlying values. I still need to look at the SegmentValueKind declaration to confirm that Rate, Level and Time are 0, 1 and 2 in that order. The old trailing default no longer exists, so a kind outside those three would index past the end of the tables. It is worth checking how steps get their Kind. A test should drive one read and one write of each kind through the simulated meter and confirm that each reaches its own segment call. The short-profile store, which writes rate and level steps among others, already covers part of this.